Growing or shrinking contours by an offset is slower than it should be. Every edge's unit normal is rounded through a general library call. A separate flag array tracks which edges have length. Every corner recomputes the scaled normal of the edge before it. All corner arithmetic runs in 128-bit integers, even for the ordinary offsets of a few pixels that make up almost every call. I want the offset path noticeably cheaper in the common case. The output must stay bit-for-bit the same as today for every offset, including very large ones that still need the wide arithmetic.

Today GrownContour computes two Scaled offsets per point, leaving from normals[i] and arriving from the previous normal. It then does all the corner work in TWide, which is __int128: the dot product that yields q, the division by delta, and the mitred offset sum × delta / q. ContourNormals builds a std::vector<bool> of known edges, searches it with std::find, and then makes a second pass that carries the last known normal into the gaps. EdgeNormal rounds each component with rtl::Round. The results are right, but in the common case each step costs more than it needs to.

The largest cost is the 128-bit multiply and divide. I want to check whether 64 bits are enough for a bounded delta. A unit normal component lies within ±65536, which is 2^16. With |delta| below 2^28, each scaled offset stays near 2^28 and the sum of two stays near 2^29. The product of an arriving component and a sum component is about 2^57. After the shift by 16 and adding two terms, the value is around 2^42, and multiplying by 65536 gives about 2^58. The mitre numerator sum × delta is about 2^57. All of these fit in int64, so I make the corner logic a template over the integer type, as TGrowth<Int>. I pick int64 when delta lies strictly inside ±2^28 and keep TWide otherwise. Saturated also becomes a template, because the point-plus-offset sum now arrives as whichever Int is in use. I prefer this to tightening the 128-bit code. That route leaves the division in 128 bits, and a single template keeps both paths the same formula, so they cannot drift apart.

The other savings are small. In Grow, arriving for the first point is the scaled normals[n-1], and after each point it becomes the leaving offset just computed, so each normal is scaled once. The rule that the open ends use leaving at i == 0 and arriving at i == n-1 does not change. In ContourNormals I record the first non-zero normal while filling the array. Edges before it copy that normal. Each later zero normal copies normals[i-1], which is already filled, and that matches the old carried value exactly. A real edge can never round to a zero normal, because one component always has magnitude at least 65536/√2, so a zero still means an edge of no length.

For rounding, I add and then subtract 1.5 × 2^52. The sum keeps no fraction bits, so the addition rounds half to even in the default mode, and the subtraction is exact. This only holds while values stay well inside ±2^51, which they do at ±65536. It also assumes nothing reorders or fuses the two operations and that doubles are not held at extended precision. That build assumption is worth checking. I expect rtl::Round also rounds halves to even, but I need to confirm it, because the output must not change.

The division by delta inside q is unchanged. Whether callers can reach here with delta zero still needs a look. The same applies to how other files call GrownContour, although its signature stays the same.

Tests should pin down these cases:
- identical output from both widths, by running deltas just below and at the 2^28 boundary, negative values included, against the old results;
- mitred against cut corners at the limit;
- a turn back, where q is 0;
- contours with leading, trailing and all-zero-length edges;
- open contours;
- normals whose exact value falls on a half, to check the rounding.